A sound device that runs on the same clock as the pictures, such as a monitor of a sink on this machine, should never have its sound stretched. Today, a few milliseconds' rise in its earliest arrivals that lasts for seconds, which is what a loaded machine produces, gets read as a rate drift. The sound is then resampled for no reason. Separately, the test of a stalling display is too kind. It freezes everything while a grab is stalled and never stalls longer than the filler's grace, so it cannot catch gaps or double fills when that happens.

The rate estimator keeps the lowest arrival lead per bucket and compares it with a reference. Every difference feeds its proportional and integral terms, so the ratio moves for any shift at all. On a busy machine, scheduling can hold the earliest arrivals a few ms late for seconds. The integral soaks that up and the ratio leaves 1, even though the device's rate matches the clock exactly. The estimator needs a dead band: only the part of the offset that lies beyond kDeadBandSeconds counts as error. Raising the gains or shortening kRatioFollowSeconds would not help, because the problem is what gets treated as error, not how fast the estimator reacts.

The dead band changes one thing I have to reflect in the existing test of a fast or slow device. That device's offset no longer settles at zero. It settles near the edge of the band, because nothing inside the band pushes it further. The old 3 ms bound on the last offset becomes the dead band in ms plus 1.5. The 15 ms worst-case bound stays as it is.

The new test should pin down the case that prompted this. It uses a device exactly on the clock, with exponential jitter of about 300 µs and a 500 µs base lead. For 5 seconds, starting at 20 s, every arrival is lifted by 3 ms. I feed the estimator's own ratio back through Produced, the way the real caller does. After the first 10 s, the ratio must stay within 100e-6 of 1. That only holds if 3 ms falls inside the band, so the test ties the band's width to the rise it has to absorb.

The stalling-display test also needs to get closer to reality. During a grab, the send thread keeps running, and so does its filler. So instead of jumping the tick forward by the whole grab time, I advance it in steps of at most 10 ms. Each step calls sound() and take(), so filled pictures and sound go out while the puller is stuck. Every third stall becomes 260 ms instead of 150, which the test comment says is past the filler's grace. That forces the filler to actually produce pictures inside a stall. The test then has to show that the real picture that comes late, and the passed-over slots the puller places, still leave every slot filled exactly once.

For those filled pictures to line up with the schedule's slots, the timeline has to know the grid. So on the first due tick, the test calls SetPictureGrid with the schedule's first slot time and the rate, and only once per run. Whether the other pulling code calls it the same way, and again after NewSource, still needs a look.